The history can only show the scoreboard of marks today. Users also want to see how each predictor's standard tickets would have done, and how a predictor's ◎ win and place returns have moved race by race. They also need to tell the history which runners did not start or finish, the places of a dead heat, and the payouts, and correct these later. That told outcome must survive when the same race is recorded again. The place return rate is wrong unless it counts only races with 複勝 payouts. A large import must still tally correctly.

Today the header describes one figure table, the scoreboard. Its rows are MarkFigures, keyed by predictor and mark. Scoreboard holds those rows and a single race count. RaceSummary::Choice gives each predictor's ◎ as a horse and a place, with nothing on whether it ran. record() replaces a race of the same name on the same day outright. Batch keeps a Savepoint and a copy of the path. Nothing in the interface lets a user say what happened in a race beyond the tables themselves, and there is no query for tickets or for returns over time.

The tickets table has the same shape as the scoreboard: a predictor, a label, then a figure per column. So I will generalise MarkFigures into FigureRow, whose label is either the mark or the ticket. The table builder can then take any span of rows and columns instead of being tied to ScoreColumns, and the column kind becomes a label rather than a mark. TicketBoard is just rows. ReturnCurves holds one day per race and one point per race for every predictor. Each point carries the cumulative stake and return for win and for place, so the charting side can turn it into percentages and skip lines where nothing was ever staked. Scoreboard gains placePaidRaces, because 複勝回収率 is only meaningful over races that had 複勝 payouts, while 単勝回収率 stays over every race.

For the told outcome, Choice gains a RunnerStatus, and setOutcome(id, told) replaces what the user said about a standing race. It has to reject anything that is not that race with only those parts changed. That means the same runners and marks, and no runner with a place whose status is not ran. The places must form a finishing order, where a gap is allowed only right after a dead heat. Each payout must be one the race can have, and no combination may appear twice. Re-recording must carry this over carefully. A runner keeps its old status only if it has the same 馬番 and name and still has no place. Old payouts come across only when the new tables bring none of their own, and only those that still pay for the new places. standingRace and raceOn let the UI find which stored race a set of tables refers to before editing it.

The tallies move from SQL measures to sums built in code (FigureSums, TallyChanges). Every unit that writes now produces changes through tally(). Inside a batch these have to accumulate in m_batchTallies and be applied on commit. That is why Batch now points back to its History rather than copying the path. It needs a move constructor to travel inside Expected, and a destructor that probably clears m_inBatch and drops the pending tallies when the batch is abandoned. Copy and move-assignment are deleted so that only one batch owns that state. The comment must warn that figures read mid-batch do not include the batch's races.

sumsOf(filter, kinds) becomes the single private path from tallies and facts to the scoreboard, tickets and curves. The queries file and the table code need adjusting to match. The tally definition version has to be bumped so that existing files are rebuilt.

Tests should pin down several things. Re-recording keeps a non-starter's status only under the same 馬番 and name. A payout carries over only while it still pays. setOutcome rejects a finisher marked as not started, a broken finishing order, and a duplicate combination, and changes nothing when it fails. It accepts a dead heat such as 1, 1, 3. Scoreboard's placePaidRaces counts only races with 複勝 payouts. Return curves accumulate in day order. A committed batch's races appear in the tallies, while an abandoned one leaves them untouched.